The comparison module's header and source mix generic sector and image comparison with knowledge of RIFF-CDXA and 2336-byte XA inputs. The XA verify loop should live with the rest of the XA handling, so the comparison code stays generic and has no dependency on XA types.

Right now the comparison header forward-declares xa_input and declares verify_xa_run next to compare_sector, checkedc and verify_run. Its source includes the form2_file header only to reach lay_xa_sector and the xa_input layout. The dependency points the wrong way. The XA code is the layer that knows how a Form 2 or interleaved sector is laid out, and the comparison code only needs to compare two sectors. I want to move verify_xa_run unchanged into the form2_file source and declare it in that header beside lay_xa_sector. The form2_file source then includes the comparison header for compare_sector and the trace helpers it uses. I'll also update the comparison header's top comment to describe only sector and image comparison.

I'm not moving compare_sector into the XA file, because verify_run needs it as well. Some header, probably the run helpers one that declared open_xa_data and xa_data, included form2_file directly and reached other headers only transitively through it. It now needs format/iso9660.h and io/sector_io.h directly. Where open_xa_data and xa_data go still needs a look. Behaviour doesn't change, so the existing verify tests for -v on XA and 2336-byte originals should keep passing as they are. It would also be worth adding a check that the comparison header builds on its own, without any XA types available.